Starting Velorin with a display ends at once with "the desktop application is not available in this build" and status 2. That happens for a plain start, for the install and uninstall wizard roles, and for a program file named like a setup, which just quits with 0. Users with a display should get the real desktop application for all of these roles. When DISPLAY is set but no X server answers, Velorin should say "cannot open display" and end with 1. Also, the shared and per-user settings folders should exist from the start of every run, whatever the role.

Today main picks a role with LChooseRunMode and looks it up in kRunModes, whose handlers take no arguments. Desktop, InstallWizard and UninstallWizard all go to a stub RunDesktop, which prints the not-available message and returns kNotAvailable. SetupExit has its own RunSetupExit, which returns 0. The console installer and uninstaller stubs and RunNoDisplay stay as they are. RunService hands off to StartService.

The desktop now exists behind gui/desktop.h, so RunDesktop should forward to RunDesktopApplication. A GTK application needs argc and argv, and it needs to know which of the four graphical modes it is in. So I widen the handler signature in the table to (LRunMode, int, char**) and pass mode, argc and argv from main. The other handlers ignore the arguments. I could give the desktop a special case in main instead, but keeping the table uniform is cleaner. I also route SetupExit to RunDesktop rather than keeping a separate handler. What a setup-named launch should do belongs with the GUI code, so RunDesktopApplication has to handle that mode properly, and I need to check that it does. The wizards also reach it while they are still missing, so it has to report them as unavailable itself.

For the settings folders, I build LSharedSettingsStore and LUserSettingsStore in a namespace-scope initializer. That way their folders exist before main picks any role, including the service. The catch is static initialization order: constructing the stores must not depend on other globals in other translation units, and that still needs a look.

One edge case is a DISPLAY that names no X server. The toolkit cannot start, and the process must end with status 1 and "cannot open display" for both the desktop and the wizard roles. The service test's table moves from 2 and "desktop application is not available" to 1 and "cannot open display" for the no-argument and -install cases. The symlink check that expected 0 for velorinsetup no longer holds and goes away. Behaviour on a real display belongs in the GUI tests: message boxes titled Velorin with the right icon and buttons, and the status pane staying responsive and bounded to kMaxLines under a flood of log lines.